Engines whose shipped definition says PROTOCOL=IndexNow are now indexed, but the shipped-data test assumes every indexed engine is a form with a POST or GET method and an http:// action. Those engines fail it. The test should check them sensibly, and keep checking form engines as before.

The test EveryIndexedEngineHasAUsableDefinition walks every indexed engine, loads its EngineDefinition, and requires method() to be POST or GET, action() to start with http://, and homeUrl() to be non-empty. An IndexNow engine has no form. Its action is its own endpoint, which probably starts with https://, and it may not declare a form method. So the form checks do not fit it. I could exempt IndexNow engines from the test entirely, but they still need a minimal sanity check here.

When value("SITE", "PROTOCOL") equals "IndexNow", I check that action() starts with https:// and that homeUrl() is non-empty, then continue. Deeper checks of each IndexNow engine belong in indexnow_test.cpp. Form engines keep exactly the same assertions, including the http:// prefix. Each assertion keeps the engine name in its message so a failure points to the definition at fault.